The screenshot run has no view of an incoming call arriving while a message is open in the inbox. It also never captures the new-contact editor opened from the dial pad with the caller's number filled in. These layouts can regress without anyone noticing. The wanted outcome is two more captures: the panel ringing over an open inbox message, and the contact editor holding the caller's number.

The screenshot driver's main already runs desktop, composing, outbox, phonebook and call scenarios. None of them opens a message and then has the modem ring. The panel is now gaining a "Save as contact" button beside the dial box. The phonebook wiring hands a number to frmEditContact in its Panel variant, calls Form_Load, then newContact with "PC" and the number. That editor has never been captured. I'll add one scenario function, called right after outboxAfterGroupSend. It builds a Program with setting "0" and opens a message with showMessageIn. It rings the line's modem with a fixed number, pumps the context a few rounds and fires tmr_CallStatus_Timer so the call status is drawn. Then it saves "frmPanel-ringing-inbox". What I want that capture to pin down is the dial pad sitting under the reader while the list keeps its width.

For the editor I'll build frmEditContact directly in the test, the same way the installed saver does, and not go through the panel's saver. The saver ends in exec or the modal hook, and that would block or need a scripted answer. I only want the editor's first state. I put the number into txtPhoneNo and pass its text to the editor, so the capture "frmEditContact2-from-call" shows what the dial box held. Both saves are combined into the returned ok, so either failure fails the run.